Several entry points duplicate pieces of the legacy input handling. The library's text reader and the full run each build their own console-less reader and sublayer-capacity error. The check command and the run sequence each classify a missing or non-regular input file. These copies can drift apart, and the checks can end up reporting different things than a real run would. Each of these should have one shared definition, so every path reads, rounds and refuses input the same way.

Right now readLegacyProblemText sets up its own pinned float environment, RecordSource, DiscardSink and depth table, then calls readProblem and, when that completes, readPileBlock. The run in readAnalyseAndRender builds the "MORE THAN kMaxSublayers SUBLAYERS" diagnostic inline. I'll move both into this reader file. readProblemSilently will wrap the silent read in a PinnedFloatEnvironment and take an optional trace. sublayerCapacityError will return the diagnostic or nullopt, reusing countSublayers, which is why SublayerBuilder.h gets included. Returning an optional lets each caller decide how to report it. One thing to watch: the pinned environment used to cover checkProblem in readLegacyProblemText too. Once the pin lives inside the helper it ends at the read, so that caller has to pin again around checkProblem, because the table strains round there.

The input-file refusal in checkInputs and refusal() gets the same treatment. One inputRefusal gives the status and message for each case. checkInputs now prints that message, and it now carries the quoted path. Tests should pin down that the read results, rounding and errors stay the same, that the sublayer message text is unchanged, and that both refusal statuses are still reported.